Anyone can construct KelvanePopupViewController or KLPopupViewController directly. A card made that way has no shared owner to hand its views and throws when its view loads. A picture popup made that way has no screen. Construction should only be possible through the factories, and the compiler should enforce it.

Right now KelvanePopupViewController has a public explicit constructor taking a Dictionary. initWithPayload just wraps it in make_shared, so nothing stops callers from building a card on the stack or with plain new. The card hands itself to its views, which needs a shared owner, so a directly built one throws when its view loads. KLPopupViewController has the same gap: initWithURL is what calls build(), so constructing it directly skips that step. A private constructor would break make_shared. A friend declaration or a private derived helper would be clumsier. So I keep the constructor public but make it require a protected tag type with an explicit default constructor. Only the class, its factory and subclasses can create that tag, and make_shared still works.

The KL popup gets the same treatment, and both factories pass the tag. Any other code that calls these constructors directly probably needs a look, since it will stop compiling. The test should pin down with std::is_constructible_v that neither class can be built from its old arguments, so string and const char* for the KL popup, and const Dictionary& and Dictionary for the card.